When the program list file is found damaged, or can be neither read nor moved aside, the only record is a log line. The user is never told that the list was reset or that saves are refused for this run. The main window should warn, once per damage, where the damaged bytes were kept, and should say so when saving is blocked.

Today `load()` in the program list store clears `saveBlocked` and then either reads the file or calls `moveAside`. On success, `moveAside` only logs the new name via `qel::logError`. Both the aside path and the blocked state stay private to this file, so the window cannot build a notice from them. I'll keep the path `moveAside` chose in a file-level `movedAside`. I'll add two accessors, `moved_aside_to()` and `is_save_blocked()`, matching what the bookmark store gets (`moved_aside_to`, `is_save_refused`). That way WinSorvik's `store_notice` can word both cases. Showing a box from inside `load()` would tie the data layer to widgets, so I won't do that.

`movedAside` has to be cleared at the top of `load()` next to `saveBlocked`. Otherwise a later good load would still report old damage. The failed-rename branch returns before the assignment, so in that case it stays empty and only the blocked flag speaks. A test should load a damaged file and check that the accessor returns the broken-file path and that the block flag is false. It should then reload a good file and expect an empty path.